Several paths that reach a local data file do the wrong thing when something else is at that name. A receive refused before any byte deletes a data file it created, even when another segment's receive now shares it. A resume state is trusted over an older local copy that is longer than the file it was written for. A fetch that starts over leaves bytes of a longer copy past the new end. A send takes its size from the name, not from the file it holds. FIFOs and sockets must be refused at once and logged. Each case should leave data whole or start cleanly.

Today dolv_undo_receive, when the receive made the file, calls io->Delete(name, IOUTIL_MODE_READ, ...) and ignores the answer, then removes the resume file with DeleteQMFFile. In segment mode several receives share one data file. If one segment's receive is refused, the file goes even though other segments hold or have written it. The resume file goes too, so what is left vouches for nothing. The storage is the only place that knows whether other holds or writes exist. So I pass IOUTIL_FLAG_CLAIM on the Delete and let the storage keep the file and fail. When Delete fails or is missing, I return and keep the resume file, which then vouches for nothing of this name. The header comment for the flag and the comment on dolv_undo_receive need to say this.

dolv_vouched_resume_state keeps a state whenever data_size is at least BitmapListGetHeldEnd(bm). An older, longer local file passes that test, even though no transfer would cut its tail, so it would stay longer than the state's file. I add data_size <= bm->file_size. I also put the file size in the warning, so the log shows both bounds ("vouches for %lld of %lld bytes").

A fetch that restarts from nothing needs the same ordering as CreateDataFile: an empty resume state goes on disk first, so a crash never leaves a file that passes for whole. Then the local file is emptied so nothing of a longer copy stays past the end. I lift the save-empty-state block out of CreateDataFile into SaveEmptyState, with the same return codes and log text. The new start-over entry calls it only for size > 0, then opens the file with IOUTIL_MODE_WRITE and closes it, relying on the storage to truncate on a write open. A missing Open slot or a failed open gives DOLV_ERR_STORAGE. Rebuilding the state another way, or truncating by some separate call, would not match what the storage slots already offer.

In dolv_hold_send the size comes from dolv_data_file_size(name) after the hold. A rename(2) over the name between the open and that stat would announce the size of another file than the one being read. I stat through the StatSize path with IOUTIL_MODE_READ | IOUTIL_FLAG_OPENED, so a storage that knows the thread's held open file reports its size. A storage may ignore the bit and size by name, as before. I still need to check that StatSize is reachable from this function.

The standard storage now refuses non-regular files without waiting and fails Open with EISDIR or ENXIO. So the hold's log covers ENXIO too, and the message says "not a regular file". EBUSY still maps to DOLV_ERR_BUSY, and everything else to DOLV_ERR_NOT_FOUND.

Tests should pin down the following. A FIFO and a bound socket each get a quick not-found on the send hold, -1 for size, and a failing receive. Each stays its own type, and no resume file is left behind. A guard should fail the test rather than hang when an open blocks. A storage that renames another file over the name right after a read open checks that the send reports and reads the held file's size, for both a shorter and a longer replacement. Further checks: an undo that leaves a shared segment file and its resume state alone, a resume state dropped over a longer copy, and a start-over that leaves exactly the fetched size.